When I tick several peers in the peer database dialog and press Search, a peer that has disconnected since the list was drawn is still shown as "Sending query to …" and uses up one of the three query slots. Nothing is actually asked of it, and a ticked peer further down that is still connected gets left out. A search should name and count only peers that were really asked. Any ticked live peer should get a slot as long as fewer than three have been asked. The limit notice should appear only once three were asked and the list has more entries.

Today `BuildSearchStart` receives the listed peers, a `std::vector<bool>` of ticked boxes, and an output vector `asked`. It skips unticked entries. When a ticked entry comes up after three are already collected, it appends the "Peer queries are limited to 3 at the same time" text and stops. Otherwise it names the peer and records its id. `CPeerDatenbankDlg::Search` then hands the whole id list to `send_query` in one call. The page text is written before anyone knows whether each peer can still be reached. So a peer that left after `m_Peers` was rendered is named, counted against `kMostQueriedPeers`, and can push a live peer out of the three.

The root cause is that building the text and sending the queries are separate steps. I want them fused. `BuildSearchStart` gets two callbacks. `ticked(i)` reads the box by list position. `ask(peer)` sends the query and returns false if that peer is gone. Only when `ask` succeeds is the peer named and counted. I could instead filter `shown` against the plugin's current peers before building the text, but a peer can still drop between that check and the send. Letting the send itself report success keeps the decision in one place. It also lets the dialog read checkboxes lazily, and it keeps the function testable with plain lambdas. The dialog calls `m_pPlugin->start_search()` first, probably to prepare per-search state now that queries go out one peer at a time. I still need to check that the plugin's per-peer `send_query` returns false for a peer that has disconnected.

The limit check moves to the top of the loop: once three are asked, any further list entry ends the walk with the limit text, whether that entry is ticked or not. This changes when the notice appears. Three asked followed only by unticked boxes or departed peers now shows it, while exactly three listed and three asked does not. The header comment has to state this rule, and it needs `<functional>`.

Edge cases I want covered:
- A departed peer at the front lets the fourth live one in.
- A list of only departed peers asks nobody and shows no notice.
- A departed peer sitting after three asked still triggers the notice.
- The fourth live peer is asked when one earlier peer left and nothing follows.
- An empty list yields just "<br />".

The `ask` callback must never be called once the limit is hit, so no fourth query goes out.

The unit test in this file becomes a table of cases. Each case gives a listed count, ticked flags, a set of departed ids, the expected asked ids, and whether the notice appears. For each case it checks the exact ids that `ask` accepted and the exact limit string. It also checks that the text begins with the "Sending query to" lines in order, followed by either the notice or the closing "<br />". Finally it checks that the number of "Sending query to" lines equals the number asked. A dialog test complements it: four raw peers, kill the first before Search, then expect it unnamed and the other three named.